The timeline widget's legend always takes the same height. In a narrow window its entries do not wrap, so they may not fit the visible width. The legend and the month header are meant to stay on top while the lanes scroll, and that frozen area should grow as the legend wraps to the visible width. Exports fall short too. A saved picture carries no title, either on the image or in the PNG file. A PDF or printout stops after the timeline, without the report's tables. The title should appear on exported pictures, and the tables should follow the timeline on further pages.

Right now the .cpp file fixes the frozen band in an anonymous namespace: `FrozenTop` is `TimelineLayout::LegendHeight + HeaderHeight`. `ToolTipAt` compares the point with that constant, and the layout only knows lane counts. `TitleHeight` (36) lives in the same namespace and only `RenderPage` uses it. `RenderImage(width)` makes an image exactly `heightFor(lanes)` tall, with no title. `RenderPage` takes just a title. The tests hard-code a first lane at 42 + 24.

I'll make the legend's height a function of the texts, the font and a width. The widget uses the viewport's width, not `contentWidth()`, so the legend wraps to what the user actually sees even when the chart scrolls sideways. The layout carries that height, so `heightFor` and the lane positions follow it. `frozenTop()` becomes a member computed from it and replaces the constant in `ToolTipAt` and wherever else `FrozenTop` was used. I don't want to keep a fixed constant with a larger value: whatever value I pick is wrong either for wide windows or for narrow ones.

Since the height now depends on the texts, `SetTexts` has to call `updateScrollBars()` and `updateGeometry()`, not just repaint. A resize changes the viewport width and so the legend height; I still need to check that the resize path recomputes the scroll ranges.

For exports, `TitleHeight` moves into the class as a public constant, so page and picture output share one band height. `RenderImage` gains a title parameter. It draws the title in that band, stores it as the image's "Title" text and computes the legend for the image's width. `RenderPage` takes a list of tables, defaulting to empty so existing callers keep compiling, and lays them out after the timeline. A `Texts()` accessor lets callers building those tables reuse the widget's texts.

Tests should stop assuming 42 pixels. They should read the first lane from `Layout().chart().top()` and the frozen band from the layout. Further checks: a narrow widget gets a taller frozen band, the PNG keeps its title, and a PDF with tables has more pages.